The iTunes Library XML that an export writes has "Date Added" and "Play Date UTC" values that are off by hours for many iPods. The iPod stores these times on its own local clock. Today the export always converts them using this machine's time zone, even when the iPod's database header records the zone the iPod was synced in. The export should use the iPod's recorded zone when it has one, and fall back to this machine's zone only when it has none. Without this, anyone exporting on a machine in a different zone gets shifted dates in their library file.

The XML writer now turns an iPod time into UTC with a local helper, UtcOfIpodTime. The helper reads the stored seconds as a UTC clock, takes that date and time, relabels them as Qt::LocalTime and calls toUTC. The result depends only on the TZ of the machine running the export. The database header can carry the iPod's own offset in seconds east of UTC, but the parser never reads it, so that information is lost and the dates come out wrong whenever the iPod and the exporting machine are in different zones.

My plan is to read the offset during parsing and keep it on the Library as utcOffset, with 0 meaning "none given". Any value beyond 14 hours either way is treated as damage and dropped, because no real zone is that far from UTC. The conversion moves into the library code as UtcOfIpodTime(clock, library). When an offset is present it subtracts it. Otherwise it splits the clock with gmtime_r and puts the fields back together with mktime, with tm_isdst set to -1 so local daylight saving applies at that moment. A clock of 0 stays 0, and a failed mktime gives back the clock unchanged. Putting this in the library rather than the writer means other callers can use it. The PlistWriter keeps a pointer to the library so IpodDate can reach it.

One edge case I accept: a real UTC iPod stores an offset of 0, and that value looks the same as "none given", so it falls back to the machine's zone. The header has no way to tell the two apart.

The test builds two databases with make_itunesdb under TZ=UTC, one whose header gives -18000 and one that gives nothing. It then exports with TZ=Asia/Tokyo, a zone with no daylight saving, so the expected results are fixed. The same clock times, 2024-03-01 12:00 for added and 2024-05-02 08:30 for played, should come out as 17:00 and 13:30 UTC when the header gives a zone. With no zone they should come out as 03:00 and 2024-05-01 23:30. The check reads those values from the track's row in the plist view.